Our GUI tests and helper programs wait for windows to be exposed using Qt's default timeout. That timeout doesn't match the shared hang-guard limit the rest of the suite uses. On slow or headless display servers, exposure waits can fail early or behave differently from our other waits. Every exposure wait should use the project's common hang-guard limit, so timing is consistent everywhere.

This file runs small Qt scenarios: Drag, Paste, and Box. In Drag it shows one widget and in Paste two, and it returns 1 if QTest::qWaitForWindowExposed fails. In Box it reports "shown" or "unseen" for a modal QMessageBox. Every one of those calls relies on QTest's built-in default timeout. Elsewhere the tests already bound their waits with kHangGuardMs, for example the QTRY_VERIFY_WITH_TIMEOUT calls. So exposure is the odd one out. I'll pass tilm::testing::kHangGuardMs explicitly at each call site rather than write a wrapper. The call sites stay recognisable as plain QTest, and the change is mechanical across many files.

This file presumably needs the hang_guard header to get the constant. Several sibling files add an include of platform/tests/hang_guard.h, and I should check whether this one already pulls it in. One sibling places the include after the moc include at the bottom of the file, which looks misplaced and is worth a look. The return values and the "shown"/"unseen" strings keep their meaning. Only the wait limit changes. A useful check is that these helpers still expose their windows normally and that the suite builds cleanly everywhere the constant is now used.